The packer's JCALG1 encoder returns whatever stream it builds, and nothing checks that the stream decodes back to the input. The match finder is being retuned to use smaller tables for small files, so a fault there could go out unnoticed. The encoder the tool uses should only ever return a stream that decodes correctly. Tests and the fuzzer must still see the encoder's raw output, because a guard would hide exactly the faults they exist to find.

Right now the round-trip test and the fuzz target both call pack::Jcalg1Encode and decode the result. Once Jcalg1Encode decodes its own output and reacts when the check fails, those checks would pass even for a broken parse. That would make them useless against the match-finder work: the table size now comes from the input length, and Hash3 and Pair use the reduced headBits_. So I'll expose the raw path as Jcalg1EncodeUnchecked and point the round-trip test and LLVMFuzzerTestOneInput at it. I'm keeping the tests on real encoder output rather than hunting for some way to force a fault. What the tests must pin down is that the unchecked stream decodes to the exact input at its exact capacity. A second assertion should require the checked Jcalg1Encode to return the identical bytes whenever the stream is sound. That way the self-check never changes good output, and the size bound (input plus input/2048 plus 48) still holds for what ships.

The empty-input expectation currently builds a 16-byte hex string and cuts it to 14 bytes with substr. I'll write the 14 bytes out directly. It's the same value and easier to read. The comment on the Decode helper also misdescribes it. It talks of an exact-size buffer and a "!" prefix, but the buffer holds capacity plus one and the refusal marker is "!refused", so I'll correct it. The decoder's refusal for a too-small buffer is already covered separately, so that part needs no change here.